When an agent such as Claude Code stops at a permission prompt, or goes idle waiting for its user, the hook command that relays the agent's events to the running app passes along only the agent, the event name, the session and the sending process. It drops the kind of notification, so the app cannot tell a permission prompt from any other notification. It then shows such an agent as working or idle when it is really waiting for an answer. The app should learn what the agent is asking for, so it can show a distinct "waiting for the user" state.

Today `run` reads the event payload from stdin and hands it straight to `sessionOf`, keeping only the session id. `requestLine` then builds a fixed JSON object from the command, agent, event, session, pid and start time. Nothing else from the payload reaches the app. The core is gaining a `waits` turn, and `turnOf` is gaining a `kind` argument that matches an agent's wait events against the payload's `notification_type`. For that to work, the hook has to pass that field on.

I'll read the payload once into a string so both `sessionOf` and a new `kindOf` can parse it. `kindOf` should follow the pattern `sessionOf` already uses. `StatusRecordFiles::parseKeeping` keeps only the top-level `notification_type` key, so a large payload containing user text is never kept whole. The kind is the agent's label, not free text. I'll accept it only when it is a single non-empty word of letters and underscores, no longer than `maxKindBytes` (64). Anything else, such as a non-string value, a missing key, spaces, digits or non-ASCII bytes, yields an empty string. I cast each char to unsigned char before calling `std::isalpha` to avoid undefined behaviour on high bytes. That needs `<algorithm>` and `<cctype>`. A whitelist also means the kind never needs the replace-on-bad-UTF-8 handling that sessions depend on, though the dump keeps it anyway.

In `requestLine` the request object stops being const, and `kind` is added only when it is non-empty. Events without a notification type then produce exactly the line they produce now, so an app that doesn't know the field sees nothing new, and the existing expectations for request lines should still hold. `HookEvent` needs a `kind` member placed after `startTime`, since the brace initialiser in `run` relies on that order. I still need to check the receiving side: whether the control handler reads `kind` and passes it to `turnOf`, and whether installation registers the new wait events.

Tests should check several things. `kindOf` should return "permission_prompt" and "ToolPermission" unchanged. It should return empty for a missing key, a number, a nested `notification_type`, a string containing a space or digit, and a string one byte over 64. A 64-byte word should pass. `requestLine` should include `"kind"` only when one is set, with the other fields unchanged.